The test that checks an unwritable directory makes a description update fail, and leaves DESCRIPT.ION untouched, is skipped whenever the suite runs as root. Root ignores permission bits, so the check is never exercised in root-run environments such as containers and CI. The test should still verify this behaviour under root, and skip only when it truly cannot run.

Right now UnwritableDirectoryReportsFailureAndKeepsTheFile returns early when geteuid() is 0. Otherwise it makes c/RO mode 0500, expects set_description through the fixture's platform p to return -1, restores the mode, and checks the file content. Under root the permission bits mean nothing, so the assertion would fail, and that is why the skip exists. I want the body to run in a child that has dropped to an unprivileged user. A support helper, run_unprivileged, takes a callable that returns an error string (empty means success) and reports whether it managed to run at all. The test skips only when no such user is available, and it passes the failure text through.

The dropped user has to reach the directory. So I open the temp root and c to 0755, and I make RO 0555 rather than 0500, because an owner-only mode would lock out a different uid. Inside the child I build a fresh platform with td.remake_platform() rather than reusing p. p was set up in the parent, and a fresh one probably fits the new identity better. I restore RO to 0700 before any skip or expectation, so cleanup still works. The test still asserts that the file content is unchanged afterwards.